The list view tests cover single-selection lists twice. One test checks that shift- and command-clicks still leave exactly one row selected. The other checks that a selected row is painted with its highlight band and goes back to white when another click moves the selection away. Both build a single-selection list and click rows. The two behaviours belong together: a modifier click in a single-selection list should both pick one row and repaint the old band. I want one test that pins down both, so the suite stays smaller and the drawing check also covers modifier clicks.

There are two tests for the same kind of list. SingleSelectionListKeepsOneRowWhateverTheModifiers builds a B_SINGLE_SELECTION_LIST with 10 rows, clicks row 1, shift-clicks row 4 and expects only {4}, then command-clicks row 6 and expects only {6}. ASelectedRowIsDrawnOnItsBandAndClearedWhenDeselected builds 5 rows and takes a pixel near the right edge of row 1's ItemFrame, at its vertical middle. It expects white (255,255,255) before any click, grey (176,176,176) after clicking row 1, and white again after a plain click on row 3. Both do the same setup, and the drawing test only deselects with an unmodified click.

I'm merging them into one test named ASingleSelectionListKeepsOneRowWhateverTheModifiersAndDrawsItsBand. It keeps the pixel sampling and moves to 10 rows so rows 4 and 6 exist. The plain click on row 3 becomes the shift-click on row 4. Straight after that click I check that the selection is exactly {4} and that row 1's pixel is white again. This ties the selection model and the redraw to the same modifier click. The command-click on row 6 then checks that a second modifier does not extend the selection either.

I could instead add modifier clicks to the drawing test and keep both tests. That would leave the duplicate setup and two tests that overlap, so merging is simpler. The pixel position is taken from row 1's frame on the 10-row list, so changing the row count probably doesn't move it. That is worth a look if row layout depends on the item count. Nothing outside this test file needs to change.